The AVX2 small-box sampling loops (SmallBoxRunAvx2, SampleFootprintsAvx2 and BoxAverageFootprintsAvx2) handle four boxes at a time. Each group fully plans its boxes and then reads and divides its pixels before the next group starts, so each group waits on its own planning. The runs are long, and this serial dependency limits throughput on a hot resampling path. The work from neighbouring groups should overlap. Output pixels must stay bit-identical to today's, including for groups that mix small boxes, large boxes, bilinear footprints and wrapped footprints, and for run tails shorter than four.

Today each of the three AVX2 run loops takes four entries, builds a SmallBoxPlan with PlanSmallBoxesAvx2, and right away consumes it. If all four are planned, PlannedBoxAvx2 runs four times, PackQuotients packs the results and one 16-byte store writes them. Otherwise each lane goes to the planned path, BoxAverage or BoxAverageClipped, or the scalar fallback. Consuming a plan depends on the plan just built, and the next group's planning cannot start until this group's pixel loads and divides have been issued in program order. The out-of-order window is probably too small to hide that, so the groups run almost serially.

My plan is to split each loop into two phases over a block of groups. The first phase plans up to a fixed number of groups into a local array of plans. The second phase walks the block and writes the pixels. Planning is pure arithmetic on boxes or quads, so the plans of several groups can overlap in flight. I pick a block of eight groups, which keeps the plan array on the stack and small. Each block takes min(8, (count - i) / 4) groups, so the leftover tail after the last full group still goes to the existing scalar code after the loop. The index i now advances inside the consume phase, and the clipped pointer is offset by i + 4*g during planning.

The "write the planned lanes, store all four at once if they are all planned" logic repeats in three places, so I'll pull it into one helper. It takes the plan and a planned mask, writes the lanes whose bit is set, and reports whether that covered all four. For SmallBoxRunAvx2 the mask is plan.small. For the footprint loops it is boxes & plan.small. The clipped-area expression in BoxAverageFootprintsAvx2 also becomes a small helper, because I need it in both phases. It must compute exactly the same min/max/sub/mul/cvt sequence so the floats match bit for bit. The comment about std::min's argument order goes with it.

In the footprint loops I don't want to keep a FourBounds per group through the block, since it is large. I store only the box mask per group. In the consume phase, if any lane is a box that wasn't planned, I recompute FastBoundsFour for that group and rebuild the transposed FixedBox array, plus the clipped areas for the box-average loop. Recomputing is deterministic, so the values match what planning saw. Mixed groups are the slow path anyway. The old early exit when no lane is a box (all lanes going to single or BoxAverageFootprint) goes away. Those groups now get planned needlessly, but the result is the same because planned is zero. I need to check that PlanSmallBoxesAvx2 stays well defined for lanes whose bounds aren't fast, which is probably the case since it already ran on mixed groups before.

Lanes that the mask excludes must never have their plan consumed. The helper only touches set bits, so a bilinear or straddling lane in the wrapped case still goes to single. The fixed and areas arrays are filled only when some lane actually reads them, and those reads are guarded by the same boxes bit.

Tests should compare the AVX2 runs against the scalar per-pixel functions for every count from 0 up to a bit past 32. That covers partial blocks, multiple blocks and scalar tails. Mixes should include all small, all large, alternating lanes, and clipped and unclipped runs. For footprints they should also include bilinear-sized quads and, when wrapped, quads that straddle the seam, all checked for exact pixel equality.